Making a GIF freezes the main window until the whole file is written. Nothing repaints, the preview stops, and there is no way to stop a long run. The only sign of work is a busy cursor. The save dialog also suggests no name and offers only upper-case ".GIF". The success message says nothing about the file that was made. The dialog's messages are fixed Chinese text that cannot be translated.

Wanted: the window stays alive during a run, shows progress for long runs and offers Stop. The save dialog suggests a sensible name. The success message reports the file's size and frame count. All texts are translatable.

Today OnGenerateGif asks for a file name and then calls WriteGifFile, which runs tavrel::MakeGif on the GUI thread. While it runs, the only feedback is BusyCursorWhenSlow. That class sets a wait cursor once the elapsed time, scaled by the number of steps, projects past a quarter second. The onPicture callback drives that cursor and also toggles m_bHeaderWritten, and HeaderFlagReset clears the flag on every way out. Because MakeGif blocks the event loop, nothing repaints and the preview cannot tick. There is also no cancellation path at all: the callback always returns true. The save dialog passes "GIF" as the default extension and an empty file name. Every message is a Chinese literal.

I want to move the run onto a worker thread behind a job object, tavrel::GifJob. The job emits Progress and Finished signals and has a Stop slot. The obvious alternative is to keep the synchronous call and pump events from onPicture. I reject it because it still stalls between pictures, and it re-enters the dialog from inside MakeGif. Instead, RunGifJob waits in a local QEventLoop that quits on Finished, so repaints and the preview keep running.

A QProgressDialog with a Stop button gives the feedback. It is window-modal and only appears after 300 ms, so quick runs do not flash a dialog. Its canceled signal goes to GifJob::Stop. Auto-close and auto-reset are off so that setValue(n - 1) cannot dismiss it early. That replaces both helper classes, and m_bHeaderWritten is no longer touched here. Whatever still reads that flag needs a look.

A live event loop brings a hazard: the user could click a slot, clear it, or close the window while the worker reads the staged copies. So the run gets its own copies of the paths and settings. The sources vector is moved into the job, and the settings come from GifRunSettings(). m_pJob marks a run in progress, and SwallowInputDuringRun drops mouse, key, wheel, context-menu, drag, drop and close events. The event filter or event override that calls it still has to be wired up in the dialog. m_staging->Hold() and EndHold() bracket the run, so copies released meanwhile survive until the job has read them.

On outcomes, a kStopped failure shows nothing, since the user asked for it. kTooLarge shows the job's own reason; that is probably tied to the new m_nMaxBytes choice. The other failures keep their messages, now passed through tavrel::Tr. The switch names every kind explicitly rather than using default, so a new kind gets a compiler warning. slotOfSource now stores 1-based slot numbers so the message can use them directly. A successful run adds a second line built by DoneMessage from the run summary's byte count, via ShownFileSize, and its frame count.

The save dialog now suggests the first filled slot's title plus ".gif" and uses "gif" as the default extension. The filter name goes through Tr, while the pattern part stays literal. The header must declare RunGifJob, SwallowInputDuringRun, DoneMessage and m_pJob, and drop WriteGifFile. Translations must keep the Chinese texts the tests expect. Tests should pin down several things:
- the exact two-line success message, with the size and "共 3 帧";
- the suggested "red.gif" for the first picture;
- the Qt filter matching both .gif and .GIF;
- "mygif" becoming "mygif.gif" with identical bytes;
- stopping mid-run leaves no file and no message;
- input is ignored while a run is in progress.